In name parts that hold token runs, the delimiter after the first element comes out wrong. For a part of three or more elements, biber writes "\bibnamedelima" after the first element when it is shorter than three characters, and "\bibnamedelimb" otherwise. It measures the encoded token, which is always longer, so a two-character Chinese given name like 小明 gets "b" where it should get "a". The decoded output should carry the delimiter that biber would have chosen for the real characters. Latin first elements, and first elements of three or more characters, must stay as they are.

Today `TokenDecoder::decode_line` sends a line with a token run through `decode_text` and leaves every "\bibnamedelim" as biber wrote it. That is correct for the later delimiters. The first one is different, because biber picks "a" or "b" from the length of the first element, and it measured the token text, not the characters the tokens stand for. A token such as `xH26126` is always longer than the character it encodes, so biber always wrote "b" after a tokened first element. I can't ask biber to count again, so I'll count the decoded characters myself and change "b" to "a" when the count is under three.

The count works on the first element of the part value, found with `name_part_start`. That means making `NameInitials::value_start` public and wrapping it. The element ends at the first "\bibnamedelim". I only act when that delimiter is "b", since "a" cannot become longer. I also only act when the element starts with a token run. For such an element, each character token counts as one, each other byte counts as one, and braces don't count. I check everything on the raw text before decoding. After decoding I replace just the first "\bibnamedelimb" from the start of this line's output. I do the same in the log, so the two stay in step. I don't rewrite every delimiter, because only the one after the first element depends on that length. The "b"/"a" choice between later elements is left alone.

The tests should cover three cases. First, 小明 followed by two more elements turns "b" into "a". Second, 小明大 keeps "b", because three characters is not shorter than three. Third, a Latin "Abc" first element keeps "b". I also want an end-to-end entry with a six-word given name, where bibtex wraps the line and its initials. I'm not sure the first-element check behaves well when the value starts on one line and continues on the next, so that case still needs a look.